When a test's count of recorded message-box prompts doesn't match, the failure shows only the expected and actual counts. Nobody can tell which message was shown, or whether an unexpected one appeared, without rerunning under a debugger. Failures should show the texts of the prompts that were actually asked.

Across the test suite, the QueuedPrompts fixture records every message box raised. The tests guard with ASSERT_EQ on prompts.asked().size() before they index asked()[0]. In this test, AnotherChartFileIsLoadedOnlyWhenTheUserAgrees, the guard expects exactly 1u after ExecuteCommand(32828u). When it fails, gtest reports two numbers and stops. The useful fact, which prompt texts were actually recorded, is lost. That matters most here because the later checks compare the text and the MB_ICONSTOP bit.

I will stream prompts.askedTexts() into the assertion message. I could print asked() at each call site, but a single helper on the fixture keeps every site to one short streamed expression and formats the texts the same way everywhere. So the same one-line edit goes into all the other prompt-count assertions. That includes the one that already streams path, where the texts follow after it, and the one that expects 2u. What the tests check stays the same. Only the failure output gets richer, so no new test is needed. It is enough that askedTexts() prints something readable for an empty list and for a list of several prompts.